Several programs and tools can open the same simulator store, and the radio switch and the operating mode belong to the shared adapter. Today a program's own change to them (switching the radio, choosing station, ap or apclient mode, the hosted network) only goes into the store's records. Worlds that follow the live command log can miss it, or replaying the log can undo it. Every world on the store should end in the same adapter state, in the order changes were made. A program should apply its own change only once, and state held only in the records must survive when a log first starts.

Right now `append_live_command` takes the log's lock, refuses when the change counter is unwritable, opens the log, ends a line a killed writer left unfinished, writes the new line whole or truncates back, and raises the sequence only on success. A program that calls `World::set_radio_sw` or `set_op_mode` just persists to the records (`radio_sw`, `op_mode`), and the `World` constructor reads those records back. So there are two sources of truth. A tool's `radio` or `mode` line in the log and a program's own change to the records are not ordered against each other, and a world replaying the log never learns what a program set.

I want the log to be the one ordered history once it exists. A program's changes become log lines (`radio sw on|off`, `program-mode <name>`, and a `hosted` line), collected by the world and handed to the live reader. The constructor then reads the records only while the log is empty. For that to lose nothing, a log that starts from empty must begin with the adapter state the records hold. So I pull the write itself into a helper, `append_locked`, that runs under the lock, seeds an empty log with `World::stored_adapter_state`, keeps the unfinished-line and short-write handling, and returns the new size. `append_live_command` and the new `append_program_changes` both go through it, so a tool's first line also seeds the log.

The program's reader already applied its own changes, so they must not come back to it as new lines. Under the lock nothing else can append or compact. If this reader had read to the end (same generation, `m_offset` equal to the file's size, not in the middle of skipping an overlong line) and the write grew the file by exactly the seed plus the text, I move the offset to the new end. I also count the seed's lines and the new lines into `m_line`, feed each change to `note` so the compaction summary knows about it, and keep `m_read_at` current if it was current before, so the counter raise doesn't force a reread. If any of those checks fails, for example another writer's lines came in between or a leading newline had to close a broken line, I leave the position alone. The next `apply_new` then applies the other lines and these again. Each line sets a value, so the world still ends in log order. An empty change list returns true without touching the lock.

Around that, compaction must treat `program-mode` and `hosted` as known commands and keep their latest value, so the summary gets two flags and `note` records them. Since words may now be quoted, `note` should split with `split_live_line` rather than the plain word splitter, and ignore a line that doesn't parse. `LiveLog::has_lines` gives the constructor its check. In `World`, the radio-off handling that drops an apclient-mode adapter back to station moves into one place so that a world with no adapter selected agrees too. The handlers for the new commands live in the soft-AP file and still need checking there.

One thing to watch: the seed text is computed twice, once in `append_locked` and once for the size check. Both run under the same lock, so they should match. If they ever didn't, the only cost would be a reread.

Tests should cover a program switching the radio on a fresh store and a second world seeing it through the log. They should check that a first line on a store with records carries the records' mode and switch, and that the writing program doesn't reapply its own change when nothing came between. They should also check that an interleaved tool line followed by a program change ends both worlds in log order, and that compaction keeps the last `program-mode` and `hosted` values.